When standard output is closed, full or cut off, the tool's exit status and output go wrong. With standard output closed, a picture file opened afterwards can take its descriptor, so the closing line lands inside the PNG. A closing line that cannot be printed should not turn a written file into a failure. And when `-` writes the picture into a pipe whose reader is gone, the tool should not die silently by SIGPIPE. It should fail with status 1 and a single "standard output: Broken pipe" line. The exit status should say only whether the picture was written.

If descriptor 1 is closed when the tool starts, the next open() returns the lowest free number. The output file therefore probably becomes descriptor 1, and the closing "wrote" line is written into the picture. A FIFO shows this clearly, because the reader keeps every byte. The fix is a shared `prepareOutputs()`. For any of descriptors 0 to 2 that reports EBADF, it opens "/" with O_PATH | O_DIRECTORY, which fills that lowest free slot. Writes to an O_PATH descriptor fail with EBADF, the same error a closed one gives, so a closed standard output still behaves as closed. "/" exists in any chroot. I prefer this to /dev/null, which might be missing and would accept writes without complaint.

The same function ignores SIGPIPE and SIGXFSZ. A write to a pipe with no reader then returns EPIPE, which the normal error path reports in one line with status 1. Each tool's main needs to call it early; house-export gets the same behaviour. I still need to check that a failed write of the closing line is only said and never changes the status. The picture itself written to standard output must keep failing.

The tests should pin down four things. A closed standard output leaves f.png written with status 0. A full one, made with mknod c 1 7 on the mounted disk, does the same. A FIFO written with standard output closed ends in the IEND CRC bytes `ae 42 60 82`, so nothing follows the PNG. A vanished reader gives exit 1 and "standard output: Broken pipe". That last test runs under `env --default-signal=PIPE`, so an inherited ignore cannot hide a missing one, and it waits for a "gone" marker so the reader is gone before the tool starts.